The clock code keeps a process-wide wall clock that tests and the fuzzer swap in with SetWallClock, and that callers read through ReadClock and ReadDateTime. Code can therefore read the time from a hidden global. Every reader should instead get its clock explicitly, so behaviour is easier to test and reason about.

Today the file holds a namespace-level pointer, wallClock, that starts at hostClock. SetWallClock replaces it, and nullptr restores the host clock. ReadClock returns wallClock->Read().seconds, and ReadDateTime passes the same reading through LocalDateTime. Anything can read time through this global. A test that forgets SetWallClock(nullptr) leaks a fake clock into later tests. The run already carries a clock in its RunEnv, so the global is a second source of truth.

I am removing the pointer, SetWallClock, ReadClock and ReadDateTime. HostClock and LocalDateTime stay. I could keep the global and just add clock parameters next to it, but leaving the convenience readers would let them creep back in. The callers must change too. RunLog takes a WallClock. SelectNextEvent and CheckEventDue take now. RunListCommand takes a clock. RefreshClock takes a time. The fuzzer reads its fixed clock directly. Tests should check LocalDateTime on a fixed reading in both zones, and that a reading's hundredths stay within 0..99.